The Solana service's balance struct is named after the SOL ticker, yet it holds both the lamport (SOL) balance and the USDC token balance. That name misleads readers into thinking it only carries SOL. Rename it so it clearly describes the Solana wallet's balances as a whole.

Today SolanaService exposes a nested struct, SOLBalances, with lamports and usdcUnits fields and a defaulted operator==. fetchBalances returns it. The app state's SolanaState alias uses it, the screen controller's shownBalances helper returns it, and the service tests compare against it. The SOL prefix reads like the token rather than the chain, even though half of the struct is USDC. Other services name theirs after the chain (TronBalances, XRPLBalances), so SolanaBalances fits that pattern. I'm keeping the similar-looking PreparedSOLSend as it is, since it is out of scope here.

This is a pure rename with no behaviour change. The fields, the defaulted equality and the fetchBalances signature stay as they are apart from the type name. I update the declaration, the out-of-line fetchBalances definition and its local variable, the SolanaState alias, shownBalances, and the aggregate initializers in the tests. I'll grep the rest of the project for any remaining SOLBalances uses. The existing balance tests, updated to the new name, already pin the values. A clean build is the real check.